The main window class has grown into a catch-all. Menu building, menu commands and tick state sit directly on it, and so do the game connection, text demuxing and the session log. There is also a global ready flag that tests have to set and clear by hand. That makes the window hard to reason about and easy to break. The window should instead own separate parts for its menus and its game session, each reached through the window, and the window should manage its own ready state. The automap tests must keep checking the same docking, flashing and menu-tick behaviour once this is done.

Today `tarv_mw` exposes everything at once. `build_menus`, `menu_command`, `set_automap_display` and `menu_ticks` are members of the window. The session log is a public pointer, `session_log->`, and the connection is a public field. Readiness is the global `mw_ready`, so the sound and session tests set it to 1 and reset it to 0 at the end of a test or in teardown. Leaving that flag set leaks state between tests, and the flat surface keeps the menu logic tied to the rest of the window.

I am splitting menus into an object reached through `menus()` and game traffic into one reached through `session()`. The session log becomes a reference accessor, `session_log()`, and readiness becomes a member set through `set_ready(true)`. I chose an accessor returning a reference over keeping forwarding methods on the window. Forwarders would leave the wide interface in place and hide where each call really lands. A reference also removes the null case that the `->` on the log pointer allowed. Some things remain on the window: `apply_layout_mode`, `set_play_state`, `layout_panels`, `character_config_changed` and `disconnect_game` are still called on it in the test lines, probably because they coordinate across parts.

For the automap fixture this is mostly mechanical. `SetUp` builds menus through `menus()`. The flash test switches the map off through `menus().set_automap_display(false)`. The docking test toggles `MENU_DOCKED_MAP` through `menus().menu_command` and reads `checked(MENU_AUTOMAP)` and `enabled(MENU_BIG_MAP)` through `menus().menu_ticks()`. The expectations stay as they are: frame shown and size 203, map shown or hidden, the flash count of 16, and the big-map item disabled once the map is off. They pin down that the moved menu code still drives the layout and the view exactly as before. The menu, sound and session tests need the same rerouting. The process-wide `mw_ready` resets go away, because readiness now lives on the window instance.